Loading data currently fails when a unit type or a building type names a needed technology that no technology has. Such data should load instead. The type should only stay unavailable, because its technology can never be researched, so mods with dangling references still play.

Right now CheckTypeReferences goes through every unit type and every building type whose Number is at least 0. For each one with a non-empty NeededTechID, it calls Technologies.FindByName. When that lookup fails, it throws an EDataError saying the value is "expected the key of a technology". The strictness isn't needed. A type whose technology never exists can't be researched, so it simply never becomes buildable. I'll drop both loops. Technologies is then unused, but the signature stays as it is for the callers, so I'll mark it with (void) and add a comment explaining why. The check of required unit IDs that follows is left untouched.

The test needs to change from expecting the error to expecting Check() to return "", with an unknown tech set on a unit and on a building. It should then mark every technology as researched and assert that IsResearched("tech_lost") is still false. That confirms the type stays locked. The UnitsWhere helper is no longer used and can go.